The engine sources don't follow the house style we now want. Function and constructor bodies open their brace on a line of their own. Long signatures and calls run wider than the rest of the code base wraps. Wrapped boolean and comparison expressions start continuation lines with the operator. Include blocks are only partly sorted. Please reformat the SQLite engine, and the other database sources touched alongside it, to one consistent style, without changing behaviour. Uniform formatting keeps future reviews about logic rather than whitespace, and lets an automatic formatter run cleanly over the tree.

Today the SQLite engine file puts every function's opening brace on its own line. That covers the anonymous-namespace helpers isRegister, removeDatabaseFiles and refuseOwnDatabase, and every SqliteEngine member from databaseFile to restoreDatabase. Long lines are wrapped at a wider width than we now want. The tableExists query breaks before the comparison, so a lone "> 0" ends up on its own line. The other database sources follow the same pattern. The Postgres side shows it in three ways: a one-line isRegisterCatalog body, isThisComputer's chain of "||" continuation lines each starting with the operator, and an include block where QSet and QSysInfo sit out of alphabetical order. The query writer and the test helper class share the same brace and wrapping habits.

None of this is a bug. It is purely a style mismatch, and the aim is for a formatter to produce this layout so the tree stays stable under repeated runs. So the cleanest approach is to apply one set of rules mechanically rather than hand-edit only the worst spots. Opening braces attach to the declaration line. Binary operators trail the line they end instead of leading the next one. Includes within a block are sorted. Lines wrap at the narrower width. Hand-fixing just the ugliest lines would leave the files still failing a formatter check, which defeats the point.

The tokens must not change at all. In tableExists the only change besides attaching the brace is pulling ".toLongLong() > 0" onto one line. In columns, the Connection::check call gets its arguments moved to a new line because the prepare call no longer fits after the opening parenthesis. restoreDatabase gets its parameter list split after the name argument. Short one-line bodies inside classes, such as column, bound and scalar, are probably left alone by the formatter, so I expect them to stay as they are. Comments, string literals, the regular expressions and the error texts all stay exactly as written.

Some spots need a careful look. Reordering includes is only harmless if no header depends on an earlier one being included first. Moving QSet after QRegularExpression and QSysInfo after QSqlQuery among Qt headers should be fine, but I'll let the build confirm it. The ternary that builds the INSERT body in the writer reflows into a deeper alignment. I'll read it once to make sure the operator grouping still reads the same: an empty column list gives DEFAULT VALUES, otherwise a column and placeholder list. Nothing else about it changes.

This is a cross-cutting change. Every file the formatter touches goes in together, so the style doesn't end up half-applied. That covers the SQLite engine, the Postgres engine, the query writer and the SQLite test helper. The formatter configuration itself probably needs to live in the repository so others reproduce the same output. I should also check whether any other sources were skipped.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and the project must build without warnings. The useful check is idempotence: running the formatter again over these files should produce no further changes. If continuous integration can enforce that, it pins the style down going forward.